A provider call that has to wait for one storage subsystem currently stalls the whole provider. While a queued work holds a subsystem for its run, Refresh, QueryIfCreatedLun, SetAllPathStatusesFromHbaPort, a re-enumeration that drops that subsystem, and even a lookup of an object that belongs to a different subsystem all hang until that work finishes. Only a caller that needs the busy subsystem should have to wait. A subsystem that a re-enumeration drops while a call still uses it must stay alive until that call is done, and be deleted afterwards. Tests should pin all of this down.

Today CZarvoProvider::Refresh, QueryIfCreatedLun and SetAllPathStatusesFromHbaPort each take AutoLock on m_cs and walk m_sans while holding it. FindSanObject also takes m_cs and calls IsValidObject on each San in turn until an active one holds the object. Each San operation enters the San's own lock, and a queued work keeps that lock for its whole run. So a thread that reaches a busy San blocks while it still holds the provider lock, and every GetObject queues behind it, including lookups of LUNs that another San answers for. ZarvoSan::AddRef and Release also enter the San lock. A list pass that drops a San and releases it under the provider lock therefore probably waits on the work in the same way; the Reenumerate path needs a look to confirm that.

The provider side moves to snapshots of referenced Sans, taken under m_cs and walked without it. GetObject asks FindSanObject before it takes the lock, then checks that the San it found is still held. The usage count is already an atomic, so AddRef and Release stop touching the San lock. A try form of the validity check lets code that holds the provider lock learn that a San is busy instead of waiting for it. Dropping the provider lock around the whole list pass would be the other obvious route, but it would expose m_sans and m_subsystemMap to concurrent change. The reference keeps a dropped San alive without that.

This file is the provider test, and it needs a way to make a San busy. The fake San gets a recursive_mutex that every operation enters, together with a waiting counter. A helper class holds that mutex from its own thread until it is let go, and its destructor lets go as well, so a failed expectation cannot leave the thread stuck. Provider calls run through std::async with a bounded wait, so a call that blocks fails the test after 10 s instead of hanging it. I am careful to let the held San go before calling get or leaving scope, because an unready async future blocks in its destructor. Waits polls the counter, so a test only goes on once the background call really sits on the San lock.

The fixture sets up two Fibre Channel records, fc-a and fc-b, with one LUN each. The first test holds fc-a and checks two things. A lookup of lun-b answers. A lookup of lun-a is still waiting after 200 ms, which shows the provider does not answer for a busy San through some shortcut. After the release, both usage counts must be back at 0.

A second test runs the three fan-out calls one by one as cases. Each case holds fc-a, waits until the call is blocked on it, and then expects both a LUN lookup and a VDS_OT_SUB_SYSTEM lookup of fc-b to answer. The subsystem lookup goes through m_subsystemMap rather than FindSanObject, so it covers the provider lock itself. A third test drops fc-a from the list while fc-a is held. It expects lookups of fc-b to go on answering, and fc-a to be gone once the pass completes.

The last test covers lifetime, which is the subtle edge. Refresh has read fc-a and waits on a held fc-b when a list pass drops fc-a. That pass must finish without waiting for the refresh, and fc-a must still be in factory.live while the refresh holds its reference. After the release, fc-a must be inactive, and only the next Reenumerate deletes it. That pins down that the reference postpones deletion instead of skipping it.